Converting a file can quietly destroy data today. When line breaks are dropped because no line-break type applies, nothing flags the loss, even when the result overwrites the source. If another program replaces or appends to the source while it is being converted, an in-place result can overwrite content it was never made from. A weak guess of the source's character set, or bytes that are not text at all (programs, images, archives), can also replace the original. Files that report a size of zero, such as those under /proc, may not be read to their end. An in-place conversion should never destroy the source unless it is known to be complete and lossless, or the user has allowed the loss. Callers also need one clear account of what happened and why a result was refused.

Today `FileConverter::ConvertFile` takes the source set, a destination name, the destination set, the options, a reports sink and two out-pointers for sizes. Line breaks are chosen by a name string, `lineBreakName`, matched without regard to case, and an unknown name such as a quoted "unix" silently removes every break. The tests record reports through a helper and seed both sizes with 12345, to check that a missing source leaves them alone and a failed destination leaves the destination size alone. Nothing in that contract can express "converted, but refused to place it because something would be lost", so in-place conversions either succeed or fail with no reason attached.

The root problem is that the decision to replace the source is made without knowing enough. The converter needs to know whether breaks were dropped, whether the set was only weakly guessed, whether the bytes look like text, and whether the file it read is still the file at that path. I'll move to a single `ConversionOptions` that carries the source choice (`Given`, `Detected`, `Guessed`), the sets, `rewriteLineBreaks` with a numeric `lineBreakType`, and `replaceSource`, `moveSource`, `allowLossy` and `writeBom`. A `ConversionOutcome` then reports `result`, `bytesIn`, `bytesOut`, `lineBreaksRemoved`, `placed`, `error`, a `refusal` reason and the source identification. Progress is reported through an optional `ProgressListener`. The same options and outcome probably serve the stream path through `Converter::Identify` and `Convert`, which the stream tests need, so I should check that both paths agree. I'd rather have one outcome struct than keep growing the reports callback and the out-pointers. The tests can then assert exact reasons instead of scraping messages.

Refusals need care. Dropped breaks with `replaceSource` must give `ConvertFileNotWritten` with `Refusal::LineBreaksRemoved` and leave the source byte-for-byte. `moveSource` is subtler: the result is placed (`placed` true), but the source stays beside it, and the call still reports not written. `allowLossy` lets the replacement through. Once the text has no breaks left, converting it again loses nothing and must succeed without the flag. A `Guessed` set whose confidence falls below what detection trusts gets `Refusal::WeakGuess` in place, but converts into a new file with `source.guessed` set. Non-text gets `Refusal::NotText` in place under either automatic choice. A guess of non-text is refused even into a new file. Detection still converts it and reports `source.text` false. A set the user names is their word and is never second-guessed.

For concurrent change, the source must be read through one handle from identification to the end. Then a rename over its path cannot mix two files, and detection runs on the very bytes it converts. Before replacing the source, the converter has to confirm the path still names what was read, and that nothing was appended. Otherwise it refuses with `Refusal::SourceChanged`. On Windows an open file probably cannot be renamed over or written, so the tests accept either branch based on whether the interference actually happened.

Reading must go on until end of file rather than stopping at the reported size, so /proc files convert whole and `bytesIn` equals what was read. `IdentifyFile` has to return an error code for a missing path or a directory rather than failing silently.

The tests should pin each refusal reason together with the untouched source, `bytesIn`/`bytesOut`, the line-break count (zero when breaks are rewritten, three when removed), and that no temporary files are left over, as the directory listings check. A progress listener that acts after the first piece drives the swap and append cases deterministically.